Batch runs over large input files copy every line out of the file reader's buffer into a string before the row is run. That copy is wasted work on big files. Lines should be handed to the batch runner without copying whenever possible. The lines seen must stay exactly the same, including CR LF / LF / CR endings and the overlong-line behaviour.

Today FileLineReader::ReadLine fills a std::string for each line, and both RunRows and RunRowsInParallel read through it, so every line is copied even when it already sits whole in buffer_. I want a read that yields a view valid until the next read. When a line lies whole between begin_ and end_, the reader hands out a view into the buffer. That means finding the first LF with memchr, cutting it shorter at an earlier CR, and advancing begin_ past the end byte. A CR sets skipLf_ so a following LF is dropped on the next read. A pending skipLf_ is cleared first if data is buffered. I only take the fast path when the line end is inside the buffer and the length is within maxLineBytes_. Any line that runs to the buffer's edge, is overlong, or ends at end of file falls back to ReadLine into a member string, so overlong handling and tooLong_ stay in one place. The fast path clears tooLong_ itself.

The base class gets a default that copies into its own string, so other readers keep working. BlockLineReader can serve views directly. The runners switch to std::string_view, and anything kept across reads, like lastLine, must become an owned copy. A test should compare views against ReadLine on a second reader over random files. It should mix all three line ends, include very long lines and a missing final line end, use a lower limit as well, and interleave ReadLine and ReadLineView calls on one reader. It should check LineTooLong and ReadError too.